The randomized account simulation ("azar") never touches the other-systems feature. It does not import lines, close or delete days, or handle codes that no system carries. A whole path that writes charges and day rows into the accounts therefore runs without the account invariants being checked against it, and without any check that deleting a day's closing puts the accounts back exactly as they were. The simulation should import and close other systems' lines among its other operations. It should verify that the deletion restores the accounts, and it should report the volume of that activity in its run summary.

Today the simulation draws from thirteen kinds of operation: sells, payments, loans, rates and so on. Each has a weight. After every call the account invariants are checked, and a refused call must leave every money row unchanged. accountRows gathers payments, sends, charges, loans, fixed charges and day rows into one sorted set, and that set is what replays compare. Nothing in the run sets up an other system or calls his_sistemas_pro or his_sistemas_fin. So postings that come from closing an other system's day, and the rows those closings create, are never exercised under random interleaving.

I'll add a Systems kind with a weight of 10, after Rates, keeping the names and weights arrays aligned with the enum. In setUpRun I create two systems as charge concepts with es_sist set: concept 30 for the head office, and concept 31 for the first sub-bank when there is one. For roughly 60% of agencies and sub-banks I register parameters through the console's por_sistemas_age/_rec functions. The formulas come from a small set of valid choices. These calls are console functions returning a scalar, so I need a small helper that runs SQL on the console and returns the first cell. I keep only the codes where the answer is "1" in a map from system to cod_2, so later imports can address real codes.

The step itself splits on op.b. Two thirds of the time it imports a line through his_sistemas_pro. The line goes under a known code, or now and then under an unknown "NADIE" code, which should land in sistemas_sin_codigo. It runs through accountCall so a refusal is still checked for leaving rows untouched. The other third closes a day. Mostly I pick a system/day pair that actually has imported lines, since closing anything else is refused and teaches little. I close with 'A' twice through the existing twice helper, because a repeated closing must be harmless. I accept "1" or "0" as answers. Then, if op.b is even and the day became closed during this step (not before it), I delete with 'E', expect "3", and compare the charge and day rows ('ca', 'cr', 'ha', 'hr') to the snapshot taken before the closing. On a mismatch I print the first differing row from each side to make the failure readable.

accountRows needs two adjustments. A charge posted by a closing gets a fresh id each time a day is closed again, so comparing charges by id would make replays and the restore check fail spuriously. Charges therefore drop their id and pad with an extra empty column to keep the union's width. Payments and loans keep their ids, since those follow call order. The set also has to include the system tables: historico_sistemas_age, historico_sistemas_rec, cierres_sistemas and sistemas_sin_codigo. For the posted-charge link I compare only whether id_cargo is null, for the same reason.

Edge cases I'm thinking through. There may be no sub-bank, in which case concept 31 is never created and its code list stays empty, so imports fall back to the unknown code. A closing may target a day that was never opened; its day rows exist only because of the closing and must disappear on deletion. The other suite's case covering that is the behaviour I'm relying on. The chosen day index is bounded by day_ + 1, so it never refers to a day the run hasn't reached.

Finally the run summary gets a line counting imported rows, closings, postings under system concepts and uncoded lines, so a run shows whether the new path was actually hit. The test's job is to pin down that a deleted closing gives the accounts back, row for row.